ScanDeclarationStatement is slow on long declaration statements. Most characters change no state and only need copying, yet each still goes through the full per-character loop iteration. Make copying those ordinary characters cheaper so large inputs scan faster, with output unchanged.

Right now the main loop reads a character, looks up its role in kRoles, and if the role is Role::kNone while neither cutting nor spaced is set, it copies the character to end and continues. That is correct, but every ordinary character goes back to the top of the outer loop and pays for its full bookkeeping before the fast path is reached. Since cutting and spaced cannot change while we are only copying kNone characters, I can test them once and then run a tight inner loop that copies until it meets a character with some other role or reaches size.

After the inner loop, if at equals size, I break out, because the code below it reads text[at++] and must not run past the end. Otherwise the first non-kNone character falls through to the existing handling unchanged, including in_string toggling on quotes. The inner loop applies whether or not we are inside a string, just as the old check did. Tests should compare output before and after on input that ends in ordinary characters, input of only ordinary characters, quoted strings, and runs that begin right after a space or a cut.